When a package that stores other packages is loaded or saved and made clean, the packages it contains should be told about the load and cleared of their modified flag too. Today only the language and display packages do this, each in its own hand-written way. Any container should get this behaviour, so contained packages never show stale modified state or miss load notices.

Right now TKvPkgInfo only knows its container. SetModified(true) goes upward through FContainer, but nothing goes downward. TKvPkgLanguage and TKvPkgDisplay each override SetModified and DoAfterLoad. They clean FSystem and FUser when set unmodified and pass DoAfterLoad on to them. Any other container would have to copy that pattern, or its contained packages would stay dirty after a save and never get AfterLoad. I'd rather have the base class keep a list of what it contains, filled in by SetContainer, so the two overrides and their declarations can go away. SetContainer therefore stops being an inline setter. It has to drop the package from the old container's list before it adds it to the new one.

The list holds QPointer entries, so a contained package that is destroyed becomes a null entry, and I skip nulls when I walk the list. That probably means TKvPkgInfo is a QObject, since it emits AfterLoad, and that still needs a check. The walk runs only downward on clean, so SetModified(false) cannot loop back up. A test should pin down three things. Cleaning a container cleans its contained packages. DoAfterLoad reaches them with the same flag. After a package is moved to another container, changes to the old container no longer reach it.